In the 3-Card Monte results screen, the numeric colour codes 6 and 2 have names that read like actual drawing colours. That is misleading next to graphics code and invites confusion or name clashes. The names should plainly say they are codes, with behaviour unchanged.

Today the file defines two constants, kRed = 6 and kGreen = 2, under the comment "3-Card Monte colour codes". colourWord compares its argument against them and returns "red", "green", or an empty string for any other code. The values are lesson codes, not colours, yet the names look like the colour constants that drawing code usually carries. This file already works with platform::Graphics, so a reader can easily take them for real colours. They may also shadow or clash with similarly named constants elsewhere, which still needs a look.

I am giving them names that end in "Code". Wrapping them in a namespace or an enum would carry the same meaning but means more churn for two literals. The values stay 6 and 2, and colourWord keeps its exact mapping and the empty-string fallback. I still need to search the rest of the file for other uses of the old names. A test should confirm that colourWord(6) is "red", colourWord(2) is "green", and any other code gives "".